A single poll pass of a flow run can keep going past the flow's deadline, for example when a document drain or shell call is slow to answer. The run then overshoots its time budget instead of ending on time. Each poll pass should report "timeout" as soon as the deadline has passed or arrives, so that runs end within their budget.

Right now the poll thread calls the document-port pass directly, so it waits as long as that pass takes. There is also a type problem. `PendingDrains` is defined in the document port header and only forward-declared next to `FlowRunContext`, so `FlowRunContext::drains` starts out as an empty pointer and cannot be given a default there. I will move the `PendingDrains` definition into the context header, along with the map include it needs. Then the context can default `drains` to `std::make_shared<PendingDrains>()`, and every run has a pending-drains set without extra wiring. In the port header I will keep `DrainTarget` and declare `poll_flow_documents(const FlowRunContext&)`.

I could thread the deadline into every step of `poll_document_ports`, but a blocking shell call cannot be cut short that way. So the wrapper works differently. It first returns Timeout if the flow deadline has already passed. Otherwise it runs the pass on a detached thread. That thread holds copies of app, label, the drains shared pointer and the deadline, so it can finish safely after the caller gives up. The answer goes back through a shared reply with a mutex and condition variable. The caller waits with `clock.wait_until`, so the fake clock drives it in tests. An answer that arrives only at or after the deadline still counts as Timeout. Tests should cover three cases: a deadline that has already passed, a pass that hangs (it must end at the deadline), and a normal pass whose own result comes back.